On a small screen or one with high magnification, resizable windows such as the stretch clock and the maxi clock can open, or be restored, larger than the screen. Part of the window then lies off-screen and can't be reached. A resizable window should always open no larger than its screen and wholly on it. A window that already fits should keep its saved place and size exactly.

Today keepOnScreen(Form&) only moves a window. It takes the outer rectangle from the position and the size plus the frame margins and asks the pixel-level keepOnScreen for a new top-left corner. When the window is bigger than the work area, the best it can do is pin the corner to the screen's origin, so the rest still spills off. For a fixed-size form that is right. For a sizable one I want a separate pixel-level fitOnScreen that picks the window's screen and shrinks the window to that screen's size. The screen is the one holding the top-left corner, else the one with the largest overlap, else the nearest by gap. The function then clamps the position like the existing code does. The Form overload branches on formStyle().sizable, calls setFormSize only when the size changes and setFormPos only when the corner moves, and returns false when nothing changed.

Before a form is placed it doesn't know its screen. So I also want withinScreens, which caps a twips size at the largest work area. The load paths for StretchForm and MaxiForm will call it. Tests should pin these cases: a fitting window kept exactly, a too-wide one shrunk, one past the right edge, a huge value, one mostly on the second screen, and one outside every screen. An empty screen list should return the window unchanged.